The editor's tests still read and set channel values through the old per-channel slider text views, which the editor is moving away from now that the pose is held by the session and shown on the pan view's cards. The test that drags the live arm should check what each channel's card shows, so it exercises the real UI rather than a legacy view list.

Today the live-arm test drags the arm slider, waits until the board's target for servo 6 reaches 750 and then 875, and checks the value on screen through views()[5]->text(). That helper returns editor.arraySliderTextViews(), the list of channel views the editor is retiring. Positions now live in the session's pose and show on the pan view's slider cards, so the fixture is dropping views() in favour of a cardText(channel) helper. That helper reads editor.panView()->sliders()[channel - 1]. The other fixture users are being moved off views() as well, to editor.session()->setPosition, to cardText, or to editor.panView()->sliders() directly.

Here I only swap the two text assertions to cardText(6). The indexing changes from zero-based to one-based, so views()[5] becomes channel 6, which matches the board.targetPosition(6) checks right next to them. Everything else stays as it is: the mouse drag, the interval flush, and the count of two multi-servo moves. The test still has to pin down that the card shows 750 and then 875 as the moves go out.